Our GUID text exists in two near-identical copies. One is the normal {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} form. The other is a private copy in the CSV writer that drops the last hyphen to match mdb-export. The two can drift apart. The mdb-export spelling should come from the one shared GUID formatter.

Today formatGuid prints the standard braced form with four hyphens. The CSV code keeps its own mdbExportGuid in an anonymous namespace. It repeats the whole snprintf with the same byte order (g[3] down to g[0], then 5,4 and 7,6) and only leaves out the hyphen between the fourth and fifth groups. appendCsvField picks one or the other based on style.mdbExportQuirks. A fix to byte order in one copy would silently miss the other.

I will give formatGuid a second parameter, lastGroupsJoined, that defaults to false, so existing callers keep the standard text. When it is true, the function erases the hyphen at index 24, which falls after the brace, 8 hex digits, a hyphen, 4 digits, a hyphen, 4 digits, a hyphen and 4 digits. mdbExportGuid is then deleted, and the CSV Guid case passes style.mdbExportQuirks straight through. The header comment needs to describe the joined form. A test should check both outputs for one known 16-byte GUID: exact text with and without the hyphen, and the same byte order in each.